Loading an image from a file or from a memory buffer briefly holds two full copies of the picture. The decoded surface is copied into the image and only then freed. For a picture near the side limit, that peak doubles memory use. Loaded images should hold the decoder's picture once. What they hold must stay identical to what the decoder produced.

Today loadFromFile and loadFromBuffer decode into a surface, pass it to finalizeLoading, and then call SDL_DestroySurface on it themselves. finalizeLoading calls assignSurface(surface, 0), which probably makes the image's own copy, so the decoded picture and the copy coexist. I don't want to drop copying everywhere, because other loaders may pass surfaces they still own. So I give finalizeLoading an adopt parameter that defaults to false. With adopt set, it passes 1 to assignSurface so the image takes the surface itself. These two loaders stop destroying the surface.

Ownership on failure is the edge case. If create returns an id of zero or less, the adopted surface must be destroyed. The same applies when find or assignSurface fails, before closeEx runs. Otherwise the surface leaks. I'll document this in the header. A test should load every PNG colour type and depth through both paths. It should compare the held surface's format, size, pixels, palette and colour key against a direct decode.